Changing the simulation speed multiplier while the clock runs makes the simulated time jump. Today the new multiplier rescales the whole running time since the last reset. Raising it skips ahead, and setting it to zero sends the time back to zero. A new multiplier should only change the speed from that moment on. The time already simulated should stay as it is.

FrameClock today keeps only StartTime and a public Multiplier field. SimulatedTime returns (now - StartTime) * Multiplier. Because the multiplier is applied to the whole interval since the reset, every assignment to Multiplier rescales everything already simulated. Going from 1 to 2 doubles the past, and 0 collapses it to zero. Since a plain field can't know when it changed, I need to make the multiplier private and require the caller to pass the current time. So I add SetMultiplier(multiplier, now) and a Multiplier() getter. The clock keeps Rate, Since (when the multiplier was last set or the clock reset) and Simulated (the accumulated time at Since). SimulatedTime becomes Simulated + (now - Since) * Rate.

SetMultiplier must first fold the elapsed stretch into Simulated at the old rate. Reset zeroes Simulated, sets Since, and leaves Rate alone. Zero or negative multipliers simply freeze the time, with no jump. Callers that assign Multiplier must switch to SetMultiplier, including the scene-view test and the simulation panel. Tests should pin down continuity at the switch, standstill at zero, and the multiplier surviving a reset.